The save-as command's csv export offers only two character sets: DOS code page 850 as stored, or Windows 1252. Users whose spreadsheets or tools expect UTF-8 get garbled umlauts. The export should also offer UTF-8, recognisable as such by spreadsheets, selectable as `--charset utf8`.

Right now `CmdSaveAs` takes `--charset dos` or `--charset win` and sets `text.Charset` to `csDos` or `csWindows`. Any other value gives a usage error saying the option takes dos or win. The help text lists only those two. The export code is getting a third charset value, `csUtf8`. It converts names from the stored code page with `OemToUtf8`, writes a byte-order mark first, and cuts column widths by characters rather than bytes. The dialog is getting a third radio button too. The command line needs the same choice so scripts can ask for UTF-8 without the dialog. I will add a `utf8` branch that sets `csUtf8`. I will also widen the error message to name all three values, and extend the help text to say utf8 means UTF-8 with a byte-order mark. The default stays win.

No other parsing changes, and the separator and quote options are untouched. The BOM and the width handling live in the export code, so this command needs nothing more. Probably worth checking that the help wording matches the import command's new `--charset utf8|win|dos`. A CLI test could pin down that `--charset utf8` produces a file starting with the byte-order mark, and that an unknown value gets the new error message.